Several GUI test fixtures repeat the same setup and teardown by hand. Each one switches the working directory to a temporary folder and restores it afterwards. Some also point the host INI and registry files there and shorten the main form's timer. The plan-sending tests also start the instrument simulator on COM1 and open the port the way the launcher does. Each copy is slightly different, so one fixture can leak state into the tests that run after it. I want this shared setup written once, used everywhere, and always undone, so the tests stay short and isolated.

Right now the PlanSend fixture does its environment work by hand. It saves QDir::currentPath, changes into a QTemporaryDir and copies update.hex there. It creates a cvsim::Simulator and asserts that Start succeeds. It clears CV_PORT_COM1, maps port 1 to sim->Path() with cv::SetPortPaths and sets port.timeScale to 0.02. It waits for the simulator's transmit line to go idle and sleeps 20 ms, so the identification's last XON cannot pair with the tool's first command. Then it opens the port at 19200 8N1, as the launcher does. TearDown resets the port paths and the directory by hand. The main-form, wiring and language fixtures repeat the same pattern with the INI, registry and timer calls, and the plan-form fixture repeats the directory switch.

Each copy carries its own restore code, and a failed ASSERT in SetUp can leave it half done. I'd rather hold the state in members whose constructors and destructors do the work. StartDir owns the temporary directory and the directory switch. HostHome does the same and also sets the INI path, an optional registry path and the timer interval. SimOnCom1 is a mix-in base that holds sim and port. I keep it as a base class, not a plain member, so that Profile, sim and port read just as they did before. StartDir keeps dir.filePath, so the update.hex copy still works.

Member and base order matters. The SimOnCom1 base is built before the StartDir member and destroyed after it. That means the port and simulator outlive the directory switch, which matches the old teardown, where the port closed before the directory was restored. StartSim and SettleAndOpen have to report failures through gtest. Wrapping both in ASSERT_NO_FATAL_FAILURE lets SetUp stop at the first failure. The Profile hook for the command names has to stay between starting the simulator and opening the port.

The HostForm struct moves into its own header so the plan-form test can share it. All these fixtures should behave exactly as before: the same memo output and the same plan transfers. The existing suites are the check. Running them in any order, including after an early failure, should leave no directory, INI, registry or port mapping behind for the next suite.